The comment above ForwardOnlyRecordset runs past the line width the rest of the header keeps, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to the shorter width, with its wording and meaning left exactly as they are.

The doc comment for ForwardOnlyRecordset is five long lines that go well past the width the surrounding code probably follows. It says that rows of a select are read in order as the walk reaches them and none are kept, that only MoveNext moves, and that the rows come from one snapshot taken at the first row and held until the last row is passed or Close. It also says a single-table select yields keys in the same order as a dynaset of that select. That content is correct and stays word for word. Only the line breaks move, so the comment fits within about eighty columns and becomes six lines.

I am not rephrasing or tightening anything. A wording change in the same edit would hide what is a pure layout fix, and the contract the comment states is what readers rely on. Nothing compiles differently, so no test is affected. It is worth checking nearby comments, such as the one near RowCopy, for the same width problem, but I am leaving them alone here.